The shared helpers are spread over several namespaces: WindowRegistry for finding open windows, Generale for globals and opening windows, Caldeno for Nz and focus, Controlli for invalid-value messages. Callers have to know which one holds what. Gather them under one common namespace so every module and test reaches them the same way.

In this file the workstation entry point, postazione, stores the new QSqlDatabase in Generale::vars().cnnDatabase and connects Generale::vars().objADOjet to it. apriCard triggers the menu action and then looks up the open invoice card through WindowRegistry::loaded("frmFattureAttive"). Other files follow the same pattern with Caldeno::Nz, Caldeno::SetFocusSicuro, Controlli::ValoreNonValido and Generale::ApriFinestra. Since the helpers now live in core, each of these calls keeps its name under core, such as core::vars(), core::loaded() or core::Nz(). The arguments stay as they are, and so does what apriCard returns: a null pointer when the menu entry is missing.

I prefer a straight rename to keeping the old names as aliases. Aliases would leave two names for every helper, which is exactly the confusion I want gone. The cost is that every caller has to switch at once, including the documents module and the subjects and articles tests, and I still need to grep for leftover uses. No behaviour changes, so the existing tests are the check. They should still build, find the frmSoggetti, frmArticoli and frmFattureAttive windows, and report a closed card as no longer loaded after deferred deletes.